If an end-of-play handler on the MPEG player clears or replaces its own OnPlayEnd, the handler object is destroyed while it is still running. The same applies to OnPosUpdate. Handlers need to be able to let go of their event, or chain to the next sound, without crashing or corrupting their captured state.

In TimerTick the player calls OnPosUpdate and OnPlayEnd directly on the stored members. These are std::function-like objects. A handler that assigns nullptr or a new lambda to its own event destroys the callable it is executing inside, along with its captures. Any later use of a capture, such as a shared_ptr the handler increments, touches freed memory. A window that starts the next sound from its end handler is exactly this case.

I copy each event into a local (TPosUpdateEvent, TNotifyEvent) and invoke the copy, so the running handler outlives any reassignment. The endReached_ store and the stop logic stay ahead of the call, so a Play() issued from inside the handler still starts cleanly. The cost is one function-object copy per handler call, which is negligible. A test should have a handler that clears OnPlayEnd, bumps a captured shared counter, and then plays "next.mp3". It should check that the counter is 1, that the spy call sequence is correct, and that Playing() is true.